The promotion tool writes straight to the database when it runs. It flags products as on or off promotion and, with a prefix set, renames them. The operator has no way to see beforehand how many products will have their promotion flag changed or how many names will change. We want a preview, like the one the other price tools are getting. It should show those counts and change nothing when the operator backs out. When the operator confirms, it should carry out the same work the normal run does, with no extra question, and then close the window.

Today the promotion window's tests cover the direct paths. "Todos" without a prefix makes the flag call and refreshes the price table. A list of two with a prefix only acts after the yes/no question is answered yes. Nothing covers a preview button. I am adding a test that clicks `sbtPrevia` twice: once with the dialog answered "back" and once answered "confirm". `previewResponder` records each preview in a `PreviewSeen`, which holds `shown` and `counts`, and the DiffPrice and Export windows use the same responder. The answers are given through `ScopedDialogResponder`, so the real dialog never blocks the test.

For setup, I set two priced products to "N" and count how many rows hold "N". The test relies on every other row holding "S", so the count it expects is exactly `off`, the number of "N" rows. I tick the prefix box and type "PROMO ". On the back-out run I check several things. The preview was shown exactly once, and the assertion reports `ui().lastError()` if it was not. "Produtos com a promoção alterada" equals `off`. "Nomes de produto alterados" matches a direct count of PRODUTO rows with CDNVPRODUTO = 4, which is probably the level the rename applies to; I need to confirm that against the server side. The form stays open, the "N" count is unchanged and the first product's name is untouched. Those checks pin down that the preview is read-only.

On the confirm run, the counts must match the back-out counts exactly, so the preview is deterministic. No yes/no question may be asked, because the preview's confirmation replaces that question. The only info message is the usual success text, `kOk`. The form closes, no "N" rows remain, and the first product is renamed to "PROMO " plus its old name. The test includes the shared `previewresponder.h` header. The server side needs its own preview recording for the promotion calls, covering both the flag call and the rename. That work lives in other files and has to agree with these label strings.